Batch conversion clears the gating values (heart rate and division) with its own hand-written assignments, separate from where the header element rules live. The wanted outcome is that both places share one definition of what "no gating" means, so they cannot drift apart. A batch-mode flag that nothing uses also goes.

Today FormCreate sets study.record.hr and study.record.division to zero before loadStudy runs. That way a file without the (0019,1304) element leaves no stale gating. The header reader is moving to a shared rules table in study/rules.h, built from ElementRule, ValueForm and ElementValue. The heart-rate element's meaning belongs there, so the reset should live there too, as resetGating(StudyRecord&). If I leave two bare assignments here, they go out of date the moment the rules gain or rename a gating field. Folding the reset into loadStudy is another option, but it would change what every caller of the loader gets. Keeping the call here keeps the behaviour the same.

In this file, batchMode is only written (set to 0 and then 1) and never read. Probably nothing else reads it either, but I still need to search the project before deleting it. resetGating must clear at least hr and division, the same as the current code. A test should run a batch conversion on a file that lacks (0019,1304) and check that both values come out zero. It should also check that a file with the element still gets its own values.